The change-dialog test file does not match the project's formatting rules. The Qsci include sits ahead of the Qt includes rather than in sorted order, and one line in the discard helper runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this test file the Qsci/qsciscintilla.h include comes before QApplication and the other Qt headers. A sorted include block would put it last, after QTreeWidget, since capital Q followed by lowercase "si" sorts behind the Q headers that start with a capital letter. The verwerfen helper clicks the push button in column 5 of a row of aenderungsListe. It does this in one long QTest::mouseClick call that goes past the line width the other files are being wrapped to, so I break the call after the first argument and line Qt::LeftButton up under it.

This is purely a formatter pass. The related source and test files are being rewrapped the same way, so I am not tidying the code by hand beyond that. Moving the include has no effect on compilation, because the headers are independent of each other. The tests keep their meaning, so they should still pass exactly as before, and a formatter dry run on the file should report nothing.